When `soarcalculus fly` is pointed at a named pipe with --csv or --kml and nothing ever reads it, the command hangs forever. Ctrl-C does not get it out cleanly. A pipe with no reader should be waited for, but an interrupt should end that wait. Argument errors also print the general usage text instead of help for the subcommand that failed.

Today fly_command hands the --csv and --kml paths straight to AtomicFile::open. For anything that exists and is neither a directory nor a regular file, that is a blocking O_WRONLY open. On a FIFO with no reader, that open never returns, so the interrupted flag this command already keeps is never looked at. AtomicFile::open will take an optional std::atomic<bool>* give_up. For a FIFO, it retries a non-blocking open while errno is ENXIO, sleeping 50 ms between tries. It fails with a "gave up" error once the flag is set, and on success it clears O_NONBLOCK. Other devices keep the plain blocking open. Both paths then call give_up_when_blocked so that writes can be abandoned too. In fly I pass &interrupted to both opens; standard output stays on open_stream. I prefer polling here over interrupting a blocking open from a signal handler, because it keeps the signal handling untouched.

Two related fixes belong with this. same_output_file currently treats identical strings as a clash even when the path is a pipe or device. It should report a clash only when the path does not exist or is a regular file. Each command's ArgError message should print command_usage for its own name instead of kUsage; optimise, params and render get the same change. Tests should cover interrupting fly while it waits on an unread FIFO, which should fail with the gave-up message rather than hang. They should also check that a FIFO with a reader still gets the full output.